Several things in `say` go wrong together. When the timings go to a file that cannot be written, that shows up only after all the audio is made and the `-o` file has already been replaced. With `--output-dir`, files are named with four digits, so an input of 10,000 lines or more gives names that no longer sort in line order. The timings do not say which file each row belongs to. A text that speaks only silence gets no timing row. `--output-dir` can point into a system folder. Piping into `head` reports an error instead of ending quietly, as a filter should.

Today the constructor of Speaker builds the timings output directly from the path and sample rate. That object keeps the lines in memory, or sends them straight to standard error for "-", and writes the file only in Finish through ReplaceFile. So a timings path in a missing or read-only folder is found only at the very end. By then the synthesis has run and the `-o` output has already been put in place. Add returns nothing, so a write failure partway through cannot stop the run either. I want the timings destination opened in Begin, first, through a factory that returns null with an error. Begin then reports that error and returns false before the audio output is opened. The timings are streamed as they come. Add returns a bool, and SpeakInto records it in timings_ok_.

A timings failure has to end the run in both modes. With the shared output, SpeakInto's false already ends it. With per-line files, a failed SpeakInto used to mean only that line's audio was lost. So Speak returns timings_ok_ there: false when the timings broke, true when only that line's own audio failed. End must not print "is not written" a second time after the write error has already been reported, so it checks timings_ok_. It also resets timings_, which probably drops the replacement file's temporary copy rather than committing it.

Per-line names use a fixed "%04ld". I will keep four digits as the minimum so that existing small runs keep their names. SetLineCount widens the names by one digit for each power of ten from 10000 up, capped at 18 digits, and the name is built with "%0*ld". Only file input knows its line count ahead of time, so main counts the newlines, plus one for a last line with no newline, and calls SetLineCount before Begin. The other sources keep four digits. The slash moves out of the format and into the join. The bare name is also passed down to the timings, so each row can say which file it belongs to. The shared output passes an empty name.

For silent text, the library times spoken words only. A line that is all silence yields no entries, and its span simply disappears from the timings. I track silent_, which is reset for each text and cleared in Put as soon as a nonzero sample arrives before any resampling. When there are no entries, the text was silent, and samples were written, Add makes one pause entry whose end is the output sample count. That value is already at the output rate, so the rescale is skipped in that case.

OutputFailed now treats an empty error as the reader having gone. The audio output leaves the error empty on EPIPE. In that case I set reader_gone_ and report nothing. Begin's open failure goes through OutputFailed too, so main can return 128 plus SIGPIPE instead of the usual failure code. The rest of main's exit handling probably needs the same check after speaking; I still need to look at it. I will also refuse an `--output-dir` inside a system folder before creating any directories.

Tests should pin these down. A file of 10000 lines gives five-digit names that sort in line order, while a short file still gives "0001.wav". An unwritable timings path fails with `-o`'s old contents untouched and no audio made. A silent line yields one pause row. A timings write failure in per-line mode stops after that line and reports only once. Piping into a reader that closes early exits quietly with the SIGPIPE status.